Two service desks importing spreadsheet records into the same shared database at the same time can clash over record numbers. One desk's import takes a number the other has just used, and the whole import fails. Bulk import should number its records without colliding with any other desk's save or import. A clash caused only by another desk working at the same moment should not reach the user as a failure. Real row faults must still be reported.

Today `insertRows` looks up the next batch number, then the largest record number once, and derives the rest with `RecordNumber::after`. `importRecords` wraps all of this in a plain `Sql::Transaction` that it commits once. Nothing stops another desk from reading the same largest number between our read and our insert, so both desks can produce the same number. The same applies to the save path in another file, which now takes `RecordNumber::takeNumbering()` before it numbers anything and runs inside `Sql::inTransaction`. I do the same here. I take the numbering lock first thing in `insertRows`, before `nextBatch`, and I replace the manual transaction with `Sql::inTransaction`. That function retries up to three more times, with a short sleep, when `dialect().isContention` says the error came from another desk.

The retry depends on the original `SqlError` code surviving the rewrap. At present the catch in `insertRows` rebuilds a per-row error from the message alone. It also drops the code on the database-kind path. Either way, contention would never be recognised. I pass `error.kind()` and `error.code()` through on both paths. `Refusal` stays as it is, since a refused row is the user's fault, not contention. Because `inTransaction` re-runs the whole lambda, `imported` is overwritten on each attempt rather than added to, so the count stays correct. A test should run two imports at once and check that all numbers are distinct. It should also check that a rewrapped row error still carries its code, and that a non-contention error is not retried.